When a build starts a program that keeps running after the build finishes, the next build breaks. The default C++ rule does exactly this when it runs the program it just built. The leftover program inherits the handle to the build output file and keeps it open, so the next build cannot create that file. And when the output file cannot be created, nothing tells the user.

Two outcomes are wanted. A program left running must not stop the next build from writing its output. When creation truly fails, the user should see a message that names the path.

The build runner sends the build's output to build_output.txt in the settings folder and gives the process that handle. A batch file can start a program with start /b, and that program inherits the same handle. After the build ends, the program still holds the file open. The next build tries to create the file and fails, because of how the runner probably opens it. When creation fails today, the runner just skips the build with no message. The existing locked-file test checks only that the panel stays hidden, no cancel is pending and the next build is not marked cancelled.

One option is to stop the handle from reaching grandchildren. The build itself has to inherit the handle, though, and whatever it starts inherits it too, so that is hard to control. I would rather have the runner open the output file with sharing that allows read, write and delete. A later open can then create and truncate the file even while an earlier holder still has its handle. A leftover process is then no longer a problem. A handle opened exclusively by someone else, like the one in the existing test, still makes the open fail. For that case the runner should show a message box reading "Unable to create the build output file:" followed by a newline and the full path, rather than failing quietly.

For tests, the locked-file test should answer one message box and check that exact text. A new test should run a batch file that starts a background ping lasting about fifteen seconds and then echoes a line. It should confirm that the panel shows that line and that the output file really is still held, by trying an exclusive open and looking for a sharing violation. Without that check, the test could pass without exercising the problem.

A second build, run from a different batch file, must then show only its own text, and the file on disk must hold exactly that text. No message box should appear. Finally, the test should poll until the leftover program exits and the file is free, up to 300 tries 100 ms apart. That keeps later tests from finding the file held.